The settings codec reads and writes whole protocol frames at hard-coded positions (4, 5 and 12..19), so it has to know where the block sits inside a frame. The channel codec and the session are being moved to deal only with block contents, and the framing is moving elsewhere. The settings codec should follow: it should take and fill just the block's own bytes, with the ten combo-box positions named in one place next to the documented layout. The bytes the radio receives and the texts shown after a read must stay exactly as they are today.

Today EncodeSettingsBlock takes a protocol::ByteBuffer frame. It zeroes indices 4 through 11, writes ComboBox1..8 to indices 12..19, and then writes ComboBox9 and ComboBox10 to indices 4 and 5. DecodeSettingsBlock reads those same indices back into the texts. The header comment documents the layout in frame terms. Every number in the file assumes the four-byte frame header in front of the data. That no longer fits now that the channel block works on a payload through named channel_offsets, and the session hands framing to a transfer object.

I will change both functions to take the payload type that the channel code already uses. Then every offset is the old frame index minus 4. ComboBox1..8 land at 8..15, ComboBox9 and 10 at 0 and 1, and the zero run becomes 0..7. I am not just subtracting 4 inline. Instead I put the mapping in a settings_offsets table in the header, indexed by box number, with a dummy entry at index 0 so that kBox[n] reads as "where ComboBox<n> lives". I also add named bounds for the zero run. With that, the comment, the encoder and the decoder share one source. The transfer hooks, and probably the tests, can find a box's byte without copying literals. The decoder gets a small lambda over the table, so its ten lines keep their current shape.

The ordering needs care. Boxes 9 and 10 sit at payload 0 and 1, inside the zero range. They must be written after the zeroing loop, exactly as the old code zeroed 4..11 before writing 4 and 5. Since the loop runs first and every box is written afterwards, this still holds. The header's promise about partial writes also stays true. StrToInt can throw text::ConversionError for boxes 1–4, and whatever was written before the throw stays written, zeroes included. Payload bytes 16..27 (old frame 20..31) are never touched, and I will say so in the comment. I drop the `using protocol::Low8`. I still need to check that Low8 is reachable in this namespace through the payload header, as it seems to be for the channel code.

The text mapping itself does not change. 0 still becomes NONE or CLOSE where it did before. Voice still maps 0, 1 and anything else to CLOSE, CHINESE and ENGLISH. FunctionKeyByte and OpenByte, with their text counterparts, are unchanged. The lambda takes an int and casts it to size_t for the table index. Only the constants 1..10 are passed, so the dummy slot is never read.

Beyond this file, the settings header gets the new signatures, the payload include in place of the frames include, and the rewritten comment. The callers that previously passed a whole frame now have to pass the block payload. That includes CheckSettingsHeld, which no longer takes a scratch buffer, and the read/write hooks around the transfer. Whatever places a payload into a frame must add the 4 back. That code probably lives with the transfer and still needs a look, so the wire image really is unchanged.

A test should pin down the exact bytes. Encode a known set of texts and check that Save Power lands at payload 0 and ComboBox10 at 1, that 2..7 are zero, that ComboBox1 "NONE" gives 0 at 8, and that Scan lands at 15. It should also prefill bytes 16..27 and confirm they are left alone. A decode of that payload should return the same texts. An end-to-end check through the framing should produce the same frame bytes 4..19 as before.